The font picker in the style editor and in the subtitle edit dialog builds its dialog title, label and Select/Cancel buttons from Qt's global translation lookup. Those strings are not tied to the app's active localization, so when the user switches language the picker can show text in the wrong language while the rest of the editor is correct. The picker's strings should come from the same localization the surrounding editor uses, and follow language changes at runtime.

Right now `pickFontFromList` calls `qtTrId("pickFont")`, `qtTrId("select")` and `qtTrId("cancel")`. `shippedFontPicker()` takes no arguments and returns a captureless lambda, so it has no way to reach the app's localization. The callers already hold one. The style editor's font services have `services.l10n`, and `SubtitleEditDialog` already uses `m_services.l10n.text(...)` for its own title. So the fix is to pass localization down. `pickFontFromList` takes an `AppLocalizations` and uses `l10n.text(...)` for the same keys. `shippedFontPicker` takes a `const CurrentLocalizations &`, captures it by reference, and reads `l10n.state()` each time the picker opens. Reading it on each open rather than taking a snapshot when the picker is created means a language switch after the editor is built still reaches the dialog.

Capturing by reference means the `CurrentLocalizations` must outlive the returned `ShowFontPicker`. That probably holds, because both callers own the services struct holding it, but I still need to check that. The colour picker has the same issue, so `pickColor` call sites in `ColorStrip` and `SubtitleEditDialog::pickColour` get the same `l10n.state()` argument. A test should open the shipped picker under a non-default localization and check the dialog's window title, label and button texts against that localization's strings. It should also change the current localization and confirm the next open shows the new text.